Opening a floppy image reads everything from the boot sector to the end of the root directory as one block and keeps the whole first FAT in memory. A boot sector may declare FATs that fill nearly the whole disk, so a single image can cost far more reading and memory than its clusters need. Listing many images, each surveyed for its files and free space, also does more repeated work than it should. Only the part of a FAT that describes the disk's clusters, plus the root, should be read. Counting free space and surveying images should stay cheap, with results unchanged.

Today `FatImage::Load` takes one `head` view that must be at least `HeadBytes()` long. It copies `m_sectorsPerFat` whole sectors of the first FAT from `FatOffset(0)`, and the root from `RootOffset()`. So the caller has to read every FAT sector the boot sector declares, plus whatever lies between, even though only the entries of the `m_clusterCount` clusters mean anything. I want `Load` to take the FAT bytes and the root bytes separately. I also want a way to ask how many leading FAT bytes actually hold cluster entries. That figure comes from the highest cluster number, `m_clusterCount + 1`: its 12-bit entry ends in the byte after the first byte of its pair, so the need is `last + last/2 + 2` bytes. I round that up to whole sectors and cap it at `m_sectorsPerFat`. `Load` refuses with "it is truncated" when either piece is short. The volume code probably needs a look so that it reads, compares and writes back only that many bytes of each FAT copy. Sectors past that point are never touched.

The survey probably does repeated work as well. `FreeClusters` is likely a full scan each time it is called. I would cache the count, computed on first use, reset by `Load`, and adjusted in `SetNext` whenever an entry moves between free and used. Simply recounting would be simpler, but it repeats a pass over the whole FAT for every image in a long list. `TakeFree` takes a `std::vector<bool>`, which the survey builds by copying its `owners` counts. If `TakeFree` accepts `std::uint8_t` flags, with any non-zero value meaning in use, the owner counts can be passed directly and the copy disappears. A `WalkChain` overload that fills a caller's `Walk` lets the survey reuse one cluster vector across every file instead of allocating a new one per chain.

There are edge cases. The cap at `m_sectorsPerFat` has to hold when the computed need exceeds the declared FAT. The cached count must stay correct when `SetNext` marks a cluster bad or frees it, not only when it allocates. A chain walked into a reused `Walk` must start clean, with no clusters or problem left over from the previous walk.

Tests should cover several things. An image whose boot sector declares a huge FAT should still open and list correctly. A short FAT or root should be refused. The entry of the last cluster should read back correctly at both odd and even cluster counts. `FreeClusters` should match a fresh count after a series of `SetNext` calls. `TakeFree` should skip clusters flagged with 2, not only those flagged with 1.